The metrics server only speaks plain HTTP and answers every scrape without asking who is calling. Some deployments need the endpoint served over HTTPS and limited to configured users, and today that means putting a separate proxy in front. I want a `--web-config` option that names a file with TLS and user settings, applied the same way whether metrics are collected continuously or on each scrape. A bad or unreadable file should fail as a usage error before any device is opened. The startup message should say https when TLS is active.

Today `Args` holds three string options: `out`, `listen` and `config`. `ParseArgs` handles them in one branch that fetches a value, rejects a missing or empty one with "<flag> needs a value", and picks the target field through a ternary chain. `Metrics` parses the listen address, resolves the device specs, and then either hands off to `ServeOnScrape` or opens the devices and starts a retry timer. Both paths build a `MetricsServer` and call `SayServing`, which always prints "serving http://…/metrics for N devices". Nothing in this path can carry TLS or user settings.

The new option fits the existing value branch. I add a `webConfig` field, add `--web-config` to the branch's condition, and extend the ternary with one more arm so that `--config` still maps to `config` and everything else maps to `webConfig`. That way `--web-config` gets the same missing-value and empty-value handling as the other three flags for free.

In `Metrics`, I load the file right after the specs are resolved and before the `onScrape` split. That puts the load ahead of both paths and ahead of any device being opened, so a broken file fails with `Fail(error)` and exit code 2, the same code the earlier validation errors return, and never touches hardware. When the flag is absent, a default-constructed `WebSecurity` stands for "no TLS, no users", so plain HTTP keeps working. `LoadWebSecurity` returns an optional and fills an error string, which matches how `error` is already used in this function.

The settings go to `MetricsServer` through its constructor. Both code paths pass them, so the two modes cannot drift apart. The continuous path currently gives `MetricsServer` a callback that returns the text synchronously, while the scrape path uses the `Deliver` form. I probably need to rewrite the continuous callback in the `Deliver` style, calling `deliver(MetricsText(all))`, so that one constructor signature taking a deliver callback plus security covers both. I still need to check how `MetricsServer` is declared before deciding whether to keep two overloads. I read `security.Tls.has_value()` into a local `tls` before moving `security` into the server, because reading it after the move would be wrong. `SayServing` takes that flag and prints https or http, and it keeps the bracketing of IPv6 addresses.

Most of the work is elsewhere. `WebSecurity` and `LoadWebSecurity` need a home: parsing the file, loading the certificate and key, and holding the user entries. `MetricsServer` has to accept the settings, wrap connections in TLS when they are present, and check credentials before answering. The usage and help text should list `--web-config`, and it is worth considering whether the flag only makes sense in metrics mode.

Tests should check several things:
- `--web-config` with no value and with an empty value produces "--web-config needs a value".
- `--config` and `--web-config` given together fill separate fields.
- An unreadable or malformed file exits with 2 and opens no device.
- With no file, the server still serves plain HTTP and the startup line says http.
- A file with TLS makes the startup line say https, in both the on-scrape and continuous modes.
- Requests without valid credentials are refused when users are configured.